When a client hands the gateway a URL to retrieve, that URL can point back at one of the gateway's own web ports. It might use localhost, a loopback address, or any other name or address of this machine. The process then fetches from itself, which can loop or expose its own pages as if they were outside content. Client-supplied URLs should never be fetched from the process's own listening ports. Internal fetches must keep working as they do now.

Today RetrieveURL and SendHttpRequest connect wherever the URL resolves. The connect path takes no notice of which ports this process itself listens on. I want callers to be able to register their listening ports, and each request to carry an opt-in that it came from a client. HttpRequest gets a notToOwnPorts field, and Prepare copies it into HttpConnectTarget. RetrieveURL gets a trailing clientURL parameter. Its default is false, so existing callers and internal fetches keep their current behaviour. The real check belongs in OpenHttpConnection, after the socket is open. Checking the URL's host text is the tempting option, but it misses DNS names that resolve to this host and other spellings of an address. The peer that was actually reached can't be dodged that way. The registered ports sit in a small fixed table of atomic slots, so registering a port and reading the table need no lock.

A connection counts as ours when the peer port matches a registered port and the peer is loopback (IPv4, ::1, or IPv4-mapped 127.x). It also counts when the peer equals the socket's own local address, meaning one of this host's addresses. A refusal is reported as a connect failure. I skip the check through a proxy, since the peer there is the proxy, and when a local address is bound. I still need to check that redirects keep the flag, that each listener registers its port, and that the new comment on seconds matches how the deadline behaves. Tests should show loopback and own-address requests to a registered port refused, other ports allowed, and non-client requests untouched.